The game makes no sound at all, because the table is still wired to a silent player, and the sound calls cannot yet be trusted to drive a real one. Each call site spells out a recording name by hand and picks on the spot whether to wait for it, so the same sound can block in one place and not in another. With real audio, a blocking sound that starts before the screen is redrawn leaves the player listening to a result they cannot see yet. Wanted: audible game sounds, each with one fixed waiting behaviour, and the screen up to date before any sound blocks.

Today every sound in the game cycle but one goes through a private `play(const QString&)` that always asks the table for `SoundPlayer::Wait::Yes`. The names are literals: "WAVE_200" on Play, "WAVE_202" when the game closes, "WAVE_84" before the draw, "WAVE_201" on open, "WAVE_87" per quick-picked number, and "WAVE_%1" built from the drawn number, with "WAVE_0" just before the last ball. The Cast menu item goes around `play` and calls `table_.sound` with `Wait::No`. So the wait mode is a decision made at each call site, and nothing else checks it.

That is the real problem once the silent player gives way to an audio device. The same recording could block in one window and not in another, and the sounds-on check is copied into each form as its own `if (state_.SoundsOn)`. I would rather have each sound carry its mode. A catalogue of cues does this: the game asks for a cue, plus a variant for the called-out number, and `SoundPlayer::request` looks up whether it blocks. `PlayGameSound` becomes the one sounds-on gate, with the Sounds window demonstrations as its stated exception. I considered keeping the string and adding a `Wait` argument to `GameCycle::play`, but that keeps the per-call-site choice I want to remove.

The evaluated result needs care. `result.sound` is optional and, judging by the tests calling `->name()` on what `ResultSound` returns, it will be a catalogue request rather than a bare name. So I pass it straight to `table_.sound` and do not wrap it in a cue. Before it plays I call `view_.updateWindow()`, because the centre message and the balance caption have just been set, and a blocking win or bust sound must not play over a stale screen. The Pause form's clicks change from `update()` to `repaint()` for the same reason: a deferred paint would wait behind a blocking click sound. Cast used to be explicitly non-blocking, so I need to check that its catalogue entry keeps that. The same goes for the cues that used to block, or the pacing of the draw changes.

Around this, the `GameCycle::play` signature becomes `(sounds::Cue, int variant = 0)`. `TableControls::sound` takes a request. The Pause, Payoffs-and-Odds and Aggregate forms and the Way window move to cues. `main` builds an `SdlSoundPlayer` with a `QtWaiter` and reports a music failure once, after the table is shown, instead of using `SilentSoundPlayer`.

Tests should pin that `ResultSound` still names "WAVE_81" for wins up to the price per game, one of the 90–95 range for bigger wins with exactly one random draw, and one of the bust set. They should also check that a recorder sees nothing while sounds are off, except the demonstration cues. Finally, each cue should reach the player in its catalogue wait mode, including the per-number call-out and the last-ball cue ahead of it.